The installer cannot be driven from scripts or deployment tools. It shows windows and message boxes, the caller cannot tell from the process exit code whether it succeeded or failed, and nothing records which phase was reached. A quiet mode is needed that writes a log and returns a clear exit code. This has to cover every entry point, including building from BUILD.INF and transferring an installation to floppies, so an automated caller always learns the result.

In this file, BuildFromBuildInf reads BUILD.INF, throws if it has no lines, calls Build with the first line, and catches any Exception by showing it in a message box before calling EndProgram. TransferToFloppies reads the self-extract trailer, shows a status, and spans the archive onto disks. On failure it clears the status and shows a message box. Neither path sets a program exit code or writes anything to a log. A script that launches the installer in one of these modes therefore gets the same outcome either way and has no trace of how far the run went.

The quiet-mode work elsewhere adds a shared run log and exit-code outcomes. The main Execute path and ResumeAfterReboot already set kExitInstalled and log their phases, so this file should follow the same convention. I'll log the phase with LogEvent at the start of each operation, naming the build directory or the target disk. I'll set kExitInstalled only once Build or SpanToDisks has returned. In each catch I'll set kExitFailed before the message box, so the code is already set if the box blocks or is dismissed. I'm not changing how the message box is shown here; whether it should be suppressed when unattended still needs a look. A test should check that a BUILD.INF with no lines ends with kExitFailed, that a successful build ends with kExitInstalled, and that the log contains the phase line.